When an EPD test command is piped in and the input then closes, the program quits at once and the test stops before it reports any results. That makes scripted test runs useless. The end of input should still end the program. But if an EPD test is running, the program should first let the test run to its results, and only then quit.

Right now the end of input queues a "quit". Everything that watches for it stops early. That includes a running EPD test and, through `engine.countStop` pointing at `QuitQueued()`, a perft or divide count, which `CountWasStopped` reports as "# count stopped". `Console` also returns `kCommandQuit` when the input ran out first. The cause is that the quit becomes real the moment input ends, whatever is running.

I want the protocol loop in `RunProtocol` to decide instead. Each pass, it reads `InputEnded()` before fetching a line. Reading the flag first means an empty line truly means nothing is left. When no line comes, input has ended, and `TestUnderWay()` is false, the loop executes "quit" and leaves. `TestUnderWay()` can be true only while the mode is `ModeEpdTest` and lines remain. Then it is true while the engine is searching, or when a search has ended and left a best move not yet scored. Without that last case, the loop could quit in the gap between a search's end and its scoring.

The count hook and `CountWasStopped` then have no job, so both go, along with the test that expected counts to end with the input. `Console` becomes void, and its callers probably need a look. The reader side probably should stop queuing the quit itself. Tests should pin two things. An EPD test with closed input still prints its results. A plain close still exits.